Many signal connections in the main editor window and its dialogs run their handlers with no error guard. An exception thrown in one of them escapes into the Qt event loop instead of reaching the app's error report. Other handlers are guarded, but each call site has to remember to wrap its lambda by hand, and several places have forgotten. Every button, menu, timer and mouse handler should report errors the same way. Dialogs such as the rotate dialog should also stop reaching into the main window's internal widgets and go through the main window's own operations.

Today `wireCommands` wires each handler by calling `connect` with the lambda wrapped in `ui::guarded(...)`. The `onClick`, `onTrigger` and `onChange` helpers do this, as do the four `ShapeControl` handles, the help buttons, `Image5`, `Image1`'s drop, the capture-frame spin edits, `Timer1` and the help menu loop. The `clicks` helper is the exception. It connects an action straight to `button->click()` with nothing around it, so whatever goes wrong on that path is not caught by that connection. `wireCanvas` follows the same wrapped pattern for `ptbox1`'s mouse events.

The underlying problem is that guarding is opt-in at every call site. `TRotateform` connects its two buttons straight to member functions. `TForm3` does the same for its colour grid, images and spin edit, and wires its line-width presets with a bare lambda. `Tpicform1` guards the file double-click but not the directory change or the drop. Adding `ui::guarded` to each of these would fix them today, but the next connection would be just as easy to get wrong.

So I want one call that does both jobs: make the connection and install the guard. It has to accept what `connect` accepts here: a lambda, or a pointer to a member function on the context object, as `TRotateform` and `TForm3` use. It also has to keep Qt's leniency about slots that take fewer arguments than the signal sends. `Tpicform1`'s drop lambda takes only `QWidget*`, while `TPbook1`'s takes `(QWidget*, int, int)` for the same `dropped` signal, and the `onClick` lambdas ignore `clicked`'s bool. I still need to check that the helper forwards arguments in a way that keeps both drop forms compiling. In `wireCommands` the change is mechanical. The context object stays the same, including `button` for `clicks`, so each connection still dies with its receiver. The `this->*handler` lambdas keep their form.

The second strand is the rotate dialog. `BitBtn1Click` and `resizeit` dig into `image2`, `ptbox1`, `zmbk`, `bg1` and `CoolBar1` on `TPbook1`. `resizeit` also resizes the main window itself and pumps messages. I'll route these through the main window interface instead. For `TPbook1` that means two new accessors: `undoCopy()`, which returns `image2`'s bitmap, the source of the rotation, and `pictureChanged()`, which refreshes `ptbox1`. They sit next to the existing `picture()`. The dialog then calls `hideProgress` where it used to hide `bg1`, and `takeRotationSquare` where it did the resizing by hand. I must confirm both exist on the interface and keep the old behaviour. That means setting the square on the picture, undo copy and `zmbk`, resizing each, processing messages, and clamping the window to the screen with the same margins. `TForm3::SpinEdit1Change` can likewise set the pen width through `picture()`.

One edge case worries me: guarding the `clicks` connection nests guards. An action triggers `button->click()`, whose own `clicked` handler is already guarded. An error should be reported once, by the inner guard, and the outer guard should see nothing. I also need to check that the headers are tidy. Each file that now uses the helper needs `GuardedConnect.h`. The rotate dialog no longer needs `TPbook1.h`, `Windows.h`, `ImageControl.h`, `MessagePump.h`, `QProgressBar` or `<algorithm>`.

A test should emit a signal whose guarded handler throws. It should assert that the error reaches the report and that the emit call returns normally. It should cover both the lambda form and the member-function form, plus a slot that takes fewer arguments than its signal. For the rotate dialog, a test should check that the rotation reads from `undoCopy()` and writes into `picture()`, that `pictureChanged()` runs afterwards, and that the progress indicator is hidden again.